When an export job is stopped, the .psnd writer keeps going until the whole file is done. This happens when the user presses Cancelar in the self-sampler, or when the last plugin instance is unloaded during a self-sample or library export. A large instrument can mean several megabytes of resampling and writing after the stop. Stopping should take effect quickly, in the write and in the size estimate. A stopped write must leave no ".part" file and must leave any existing target file unchanged. The job should then show nothing.

Today `write` in sv::psnd takes only the path, the name, the sound and the options, `estimate` only the sound and the options, and `resample` takes only the input, the rates, the kernel and the loop bounds. A job that wants to stop has to wait for all of this to finish. Every stroke is resampled, the peak scan runs over every sample, and the output goes to the ".part" file in one go. The job's cancel flag has no way into the writer, so a stop during the write is simply ignored. With whole takes of the organ across a wide note range, or a single stroke of millions of frames, that is a long wait. It is worse when the host is unloading the plugin.

I'll add an optional `const std::atomic<bool>* cancel` to `write`, `estimate` and `resample`, defaulting to null so existing callers keep compiling. The writer loads it relaxed through a small `stopped` helper. Checking only between strokes is not enough, because one stroke can be huge. So I'll poll inside the peak scan (`scaleFor`) and the trim scan (`lastLoudEnd`) every so many input values, and inside `resample` every 16384 output frames. The output is written in chunks of at most 1 MiB with a look at the flag before each. A cancelled `resample` returns an empty vector, and the caller has to check the flag rather than treat that as valid data. Both `scaleFor` and `lastLoudEnd` return early with meaningless values, so the callers must check too. A cancelled run fails with a shared message constant, `kCancelled`, so the UI can tell it apart from a real error.

One boundary needs care. Once the finished ".part" has replaced the target, the write counts as done whatever the flag says afterwards. Before that point, a stop removes the ".part" and leaves the target as it was. That is the same rule as any other failure, so the existing cleanup path can be reused.

Callers need updating. The library export's `writeTarget` should take the cancel flag and pass it through. The self-sampler job should do the same. The old `prepare` free function can be folded into `PrepareJob`, which watches the flag during its long steps. The test should write into a pipe standing in for the ".part" file and stop reading once a stop is requested, so the stop surely lands mid-write. It should cover Cancelar and last-instance-unloaded for the self-sampler, and last-instance-unloaded for the library export. In each case it should check that the old target text is intact, that no ".part" file remains, and that nothing is revealed.